Blocks at the page edge are segmented against a white frame. The grey and blurred planes carry a margin around the page, and that margin is plain white, so every window that reaches past the edge sees white paper that does not exist. When the real paper is darker than white, as on scans that shade toward the binding, the window finds two classes where there should be one. The paper near the edge then comes out as ink, or the strokes there are misjudged. A uniform light page also turns entirely to ink. Edge blocks should behave as though the page simply continues past its border.

Today `prepareGray` sizes `grayBuffer` and fills all of it with `kWhite` through `fillCancellable`, then writes the enlarged page into the middle with a border of `2 * blockSize`. `bulr` does the same for `blurredBuffer`: it fills it white, then writes the blurred image area at the same offset that `gray.pixels` has within `grayBuffer`. Any statistic taken over a window that overlaps the margin therefore mixes real pixels with a column of 255s. On paper that darkens to 90 at the left edge, that white is the brightest thing in the window, so the split it drives goes between white and everything real. Paper and strokes fall into the same class. A small uniform page such as 40x36 at 227..233 has every window reach the margin, and it comes out all ink.

The fix I want is to stop inventing a value for the margin and make the page continue. I'll replicate the nearest edge pixel outward. That is clamp-to-edge. I could instead fill with an estimated paper level, such as a median or the page mean, but that is another guess. It would still produce a false step wherever the local paper differs from the estimate, which is exactly the darkening-edge case. Replication costs a memset per row side plus a memcpy per margin row. It also replaces the full white fill, so the buffers no longer need initialising at all.

I'll write one helper, `extendEdges`, that takes a buffer, its size and a `PlaneView`. It recovers the left margin as `(pixels - buffer) % stride` and the top margin as the quotient. The right margin is `stride - left - width`, and the row count is `bufferBytes / stride`. The order matters. First I extend each page row left and right from `r[0]` and `r[width-1]`. Then I copy whole extended rows: the first into every row above, the last into every row below. That way the corners take the corner pixel. This assumes the width and height are at least 1 and that the plane size is a whole number of strides. Probably `planeBytes` is built that way, but I should check it, because otherwise trailing bytes stay unwritten once the white fill is gone. Both `prepareGray` and `bulr` call the helper after their writes. `bulr` already copies edge rows and columns from `gray`, so its image area is complete before extension.

Anything else that reads the margin expecting white still needs a look. Test expectations shift too. The 40x36 uniform ramp should now be all white. In the two-level case the speck, darker than the paper, likely survives, giving 577 ink pixels instead of 576. The edge-split case with bars of 0 and 100 may need a different grey, since its split no longer runs into a white page edge.

A new test should pin the motivating case. Paper ramps from 200 down to 90 at the left edge, and dark strokes start two pixels off that edge. Every stroke pixel should be ink right up to the edge, and nothing beside the strokes should be ink.